Our tests check failure cases by hand. Each one wraps the call in try/catch, adds a FAIL or ADD_FAILURE when nothing is thrown, and then tests the error code and searches the description for expected text. The Theme test does this twice, and the Styles, SharedStrings and engine tests repeat the same pattern. They want one consistent, short way to say "this call must fail with this code, and its description must mention these fragments", so every failure test reads and reports failures the same way.

Right now `BrokenOrHostilePartsGetClearErrors` runs `Theme::parse` on a truncated theme. It catches `SpreadsheetError`, checks `ErrorCode::MalformedXml`, and looks for "'Broken.xlsx'" and "xl/theme/theme1.xml" in the description. It then does the same for the entity-declaration input, expecting `XmlDeclarationsRefused` and "'Laughs.xlsx'". The other test files use the same boilerplate with small differences. The Styles test has a local lambda built on ADD_FAILURE. The engine tests have a `CodeOf` helper that returns `ErrorCode::Internal` as a "nothing thrown" sentinel, which loses the description and reports failures poorly.

I'll use one shared helper in support, `testing::ExpectFailure`. It takes a callable, the expected code, and an optional list of fragments the description must contain. The Styles lambda passes a `std::string_view` fragment, so the list should probably accept string views. Some callers give no fragments, such as the DTD case and the engine sheet-name cases, so the list must be optional. A shared helper is better than keeping each file's local lambda or `CodeOf`. Those differ from one another, and `CodeOf` only compares codes.

For this file, I add the include and replace both try/catch blocks. The first callable captures nothing. The second captures `laughs` by reference. The helper itself has to do three things. It must report a failure when nothing is thrown. It must check the code. It should print the description when a fragment is missing. It also needs to let through anything that isn't a `SpreadsheetError`. The same assertions then run for each case: the truncated theme gives MalformedXml with both fragments, and the entity input gives XmlDeclarationsRefused with its file name.